After the media calibration sweep, the head should come back to the side mark's centre and the cutter's origin should stay there. Instead, the return move reuses the centre's coordinates as read before that centre became the origin. The head therefore travels the same distance again past the mark and sets a new origin in the wrong place. This happens whether the sweep finishes, runs in quick mode or is stopped. Failed moves or origin commands during the sweep also go unnoticed. The user should get the usual "unable to communicate with cutter" warning instead.

In `NextClick`, once the side mark is found, the code moves to `Side.GetCenter()` and sends "!PG;" so the mark's centre becomes the origin. It then runs `Sweep`. Afterwards it calls `MoveTo(Centre.X, Centre.Y)` and "!PG;" again with the same numbers. Those numbers were measured against the old origin, but the cutter now measures from the mark. The second move lands twice as far from the start as the mark, and the origin is set there. The existing tests even assert that the two origin moves are equal, so they pin down the wrong behaviour. The return values of `MoveTo` and `SendCommand` are also discarded here, unlike the earlier "!PG;" check, which warns and stops.

The fix is to return to 0,0 after the sweep, because that is the mark's centre in the new frame. Replaying the stored `Centre` is exactly the bug. Working out an absolute position would need the old origin, and 0,0 makes that unnecessary. I'll put "move, then take the origin" into one helper that reports whether both steps were sent. The sweep-and-return logic goes into its own function so that `NextClick` stays readable. The existing warning text moves into a small routine that both the first "!PG;" failure and the new failures can use. I keep sending "!PG;" directly here rather than switching to whatever page command the detector offers, since that probably carries a pause the sweep doesn't want. The header declarations need adding.

The edge cases are as follows. If the first origin can't be set, nothing is swept, the warning appears and `ResultSV` stays 0. The return to the origin must happen whether the sweep is whole or aborted, so I issue it before looking at `Swept`. If the return fails, a completed sweep still yields its `ResultSV`, but the user is warned afterwards. The catch path and `Finish` stay as they are.

For tests, the two existing expectations should change so the second origin move is "PU0,0". A new case should cover the whole, quick and stopped runs. In each, it should check that no messages appear and that `ResultSV` is 9, or 0 when stopped. It should also check that the cutter's head equals its origin, and that the origin, converted at 40 units per millimetre, matches the first far mark's centre within 0.1.